Building slab meshes is slower than it needs to be. Every vertex is placed twice, once into camera space and once into world space, and each placement works out its own transformed normal with a separate square root and division. The camera and world placements run as two independent scalar passes even though they have the same shape. I want writing a vertex's camera and world positions and normals to cost less, so that the slab builders can write every vertex through the faster path. The result must stay bit-for-bit identical to today's, so that no rendered picture changes.

Today a vertex's placement goes through placedVertex, with normals from carryNormal. carryNormal computes normalizeOr(applyRotationScale(t, objectNormal), Vec3{}), and positions go through applyLayerTransform, once with layerToCamera and once with layerToWorld. So each vertex does two 3×3 multiply-adds for positions, two for normals, two square roots and two divisions, all scalar and one after another. The two transforms never depend on each other, so they are a natural fit for two double lanes: lane 0 for the camera and lane 1 for the world. One paired multiply and add per term, one laneSqrt and one paired division then serve both.

The lanes should be built once per placement, not once per vertex. I will keep an out-of-line placementPair that copies both LayerTransforms and, under ZEPHRIN_SSE2_LANES, interleaves their rotationScale entries and translations into DoubleLanes. The inline writer reads from that. Without SSE2 lanes the same writer just calls applyLayerTransform and carryNormal, so callers have a single entry point either way. The slab builder currently tries to overlap square roots across a row with separate per-step loops in facePointRow. That attacks latency across vertices and needs scratch arrays. Pairing inside one vertex is simpler and the slab code can drop that machinery. I am reshaping the slab builder alongside this anyway.

Bit-exactness is the hard constraint. Lane arithmetic is IEEE per lane, so the results match only if the order of operations matches. I have to check that applyLayerTransform sums x·m[0][·] + y·m[1][·] + z·m[2][·] and then adds the translation, in that order and with that indexing. I also have to check that normalizeOr divides 1 by the length and multiplies each component by that, rather than dividing each component directly, and that it gates on normalisableLength of the length. If any of these differ, I mirror the scalar form exactly. I also need to confirm the build does not contract the lane multiply-adds into fused operations when the scalar path is not contracted, or the last bit can drift.

Edge cases follow from the gate. A transform that flattens the normal gives a zero length, so 1/0 is infinite. Those products must never reach the output, and the normalisableLength check has to pick Vec3{} before them. A NaN component in the normal gives a NaN length, and that must also end as the zero vector, just as normalizeOr falls back with Vec3{}. A tiny normal such as 1e-12 stresses whatever threshold normalisableLength applies. objectPosition, u and v are copied straight through.

The test should compare the paired writer against placedVertex fed with carryNormal, over many random transforms, positions and normals. It should mix in a fully flattening transform, a transform singular along z, an axis-aligned normal, a tiny normal and a NaN normal. It should compare every Vec3 bitwise with memcmp, not with a tolerance, because the promise is that pictures do not change. A bitwise check also catches signed-zero differences that an equality test would miss, and passes matching NaNs that an equality test would fail. It should report the first differing sample and the total count.